The dispatch code guards its shared state with std::mutex and std::condition_variable. Clang's thread-safety analysis cannot see those, so nothing checks that the serial queue's job list, keep-alive reference and stop flag are only touched under the lock. A future edit could read or write them unguarded and still compile cleanly. The serial queue, like the rest of the dispatch library, should use the project's annotated mutex and condition variable, with its guarded fields marked as such. The compiler should then reject unlocked access, and the queue's behaviour should stay exactly the same.

Today `SerialQueue::State` holds a std::mutex, a std::condition_variable, the pending `jobs`, the `keep_alive` pointer, a `stop` flag and a `thread_id`. `Enqueue` pushes a job under a lock_guard and notifies one waiter. The destructor sets `stop` and notifies. `Run` holds a unique_lock and loops: it pops a job, unlocks, runs it, destroys it and relocks. When the queue is idle it moves `keep_alive` out, unlocks, drops it and relocks. It does that because dropping the last reference can run the destructor on this very thread, and the destructor takes the same mutex. None of this is visible to the analysis, which is the gap I want closed. The clock, the global pool and the semaphore are moving to base::Mutex and base::CondVar at the same time, so the serial queue should match them.

I'll make `mu` a base::Mutex and `cv` a base::CondVar, and put ABSL_GUARDED_BY(mu) on `jobs`, `keep_alive` and `stop`. `thread_id` looks unused, because the destructor compares against `thread_.get_id()`. I'll drop it, after checking that nothing else reads it. The lock_guard and unique_lock both become base::MutexLock. In `Run` I keep the scoped lock and call its `Unlock()`/`Lock()` around the job and the keep-alive release. I prefer that to raw `mu.Lock()`/`mu.Unlock()` calls: it stays exception-tidy on return, and the analysis treats it as a relockable scoped capability. I still need to confirm that base::MutexLock offers those two methods and carries the right annotations. `CondVar::Wait` takes the mutex itself rather than the lock object, so the wait becomes `cv.Wait(state->mu)`. The notifications become `Signal()`. A single waiter exists, the worker thread, so signalling one is still enough.

The edge cases are unchanged but need care. Spurious or early wakeups are harmless because the loop re-checks `jobs` and `stop` after every wake. The idle release must still happen with the mutex dropped. Otherwise a destructor running inline would deadlock on `mu`, and this path is exactly where the destructor detaches the thread. The `return` on `stop` leaves with the lock held, and the scoped lock releases it. `SyncImpl` is probably unaffected, but it should be checked for any direct use of state.

Tests should pin down several things. Jobs run in FIFO order on one thread. A queue whose owner lets go still runs every pending job. Dropping the last reference from inside a job, so that the destructor runs on the worker, neither deadlocks nor joins itself. Destroying an idle queue from another thread stops the worker promptly. The build should also run with -Wthread-safety so that the new annotations are actually enforced.